When sends keep failing (no answer, 5xx, 407, 408 or 429), the channel unit retries every time a batch fills up. It should wait one full flush interval after each failure, so a dead server or proxy is tried once per interval however fast logs arrive.

Today a retryable failure releases the batch, adds its logs back to itemsCount_, and starts the timer only if none is running. checkPendingLogs, though, flushes at once whenever itemsCount_ reaches configuration_.batchSizeLimit(). Re-adding the failed batch alone can cross that limit, and so can any new log arriving afterwards, so a busy app hammers a dead endpoint at the rate logs arrive. Also, a timer that is already running is kept, so the wait after a failure can be shorter than one interval.

I use sendingFails_, which the failure path already sets and the next success clears. While it is set, checkPendingLogs does not flush on a full batch and falls through to starting the timer, if none is running, instead. handleResponse restarts the timer on every retryable failure, even if one is running, assuming startTimer resets it, which I still need to check. I choose this over a separate backoff flag because sendingFails_ already marks exactly this state. The header comments on the class and on sendingFails_ need updating. A test should fail a send, enqueue well past the batch size limit, and assert that no new send starts before the flush interval has passed since that failure.